The fuzz targets for the settings file and the host file have to write every input to disk before the parsing code can read it. That is slow and ties the tests to a file system. The parsing should accept bytes from any source, in memory or in a file, and behave the same for files as it does today.

Today ReadFileHead opens the file with OpenRegularFile and sizes its buffer to min(limit, size + 1), so it can see where the file ends. It then loops over read(), retrying on EINTR. On a failed read it empties contents, and it always closes the descriptor. LoadSettings and LocatePgnFile call it with a folder and a name, so the only way to feed them bytes is through a real file. I'll split the reading loop out into ReadHead, which takes a ByteSource and a byte count. ReadFileHead then only opens the file, hands a ByteSource over the descriptor to ReadHead, and closes the descriptor itself. The EINTR retry probably belongs inside ByteSource's read for descriptors, and I still need to check that it does.

LoadSettings and LocatePgnFile each get an overload that takes a source. The old path-based entry points become thin wrappers that open the file and call the new overloads. Because the plug-in writes, syncs and renames its files, the fuzz scratch directory can live in /dev/shm where the system has it. The byte count is only a sizing hint. Tests should pin down these cases:
- A source longer than its stated count yields at most count + 1 bytes, never more than limit.
- Short reads accumulate.
- A failed read leaves contents empty and returns the error.
- The settings EFBIG check still fires just above kMostSettingsBytes.